In the live session with several channels, only the first channel's curve plot is checked for received samples. The other channels' plots, which are not visible, may never get their data. That problem would stay unnoticed. Each channel's plot should fill with samples whether or not it is shown.

The EnobUserSession test streams packets and then checks the report. It also checks that curve.plot(0) holds more than 500 points through WithView and that the plot is visible. Nothing looks at plots 1 through options.channels minus one. So if samples only reached the visible plot, or if hidden plots skipped updates, the test would still pass. I suspect the routing of samples to non-visible channels needs a look, and probably needs a fix, so that every channel's PlotView keeps collecting points.

I am adding a loop over the remaining channels with the same greater-than-500 point threshold as channel 0. Each assertion gets the channel index streamed onto it, so a failure names the plot. I am not asserting visibility for those plots, because they are meant to stay unseen. With a single channel the loop does nothing, which is fine.